When a settings write fails, for example on a full disk, the error only says "cannot write" the file, with no reason given. Users need the real cause reported. Also, setting values the file already holds should succeed without touching the file, even when writing would fail.

Right now Settings::write loads the document, applies each SettingChange, creates the folder, and calls ini.save(path()). If that save fails it reports a fixed "cannot write %1" message with the native path. The real cause, such as a file that would grow too large, is lost. After a failure it reloads the document from disk, so later reads match the file, and that part stays. IniFile::save can take an out-string for the reason, so I will pass `why` through and use it as the error text. The tests expect both the path and "too large" in it, so I need to check that save's message includes the path.

The second case is a write that changes nothing. I take the serialized form before the changes and compare it with the form after. If they are equal and the file exists, I just cache the document and return true, without creating folders or saving. That way a repeated command does not fail needlessly on a full disk. The check on existence matters: a missing file whose defaults happen to serialize the same must still be created. Tests should cover a failing write under a file size limit and check four things: the error text, the original bytes kept, no temporary file left, and reads through the object that see the file as it is. The command-line tool should exit 1 with the reason shown.